The book preview shows each entry's section number as plain body text, so the section headings don't stand out. Every section number should be set in the main book font, whether the entry is shown alone, filled in bit by bit, or remarked later. Readers can then spot where each section starts.

Right now the preview view's SetAllText and AppendText take the text plus the link ranges, and nothing more. The controller only collects links in Show and FillMore, and MarkLinks only formats links. The section number at the start of each entry never gets any heading formatting. I want one helper on the controller that gives the heading range for an entry: it starts at the entry's start and has the length of the first child minus one, which leaves out the line break. If there are no children, or the first child is empty, the length is 0. I could have the controller call FormatRange after each append, but that would mean extra round trips to the view. Handing the heading ranges to SetAllText and AppendText alongside the links keeps batching in the view. MarkLinks still formats the heading directly with the MainBook font.

This signature change reaches every implementer of IBookPreviewView. That includes the null preview view here, which just accepts the extra vector and ignores it, and the test's TextPreview. The real rich-text view probably needs updating too. FillMore should skip zero-length headings. Show, though, passes its heading unchecked, so a view may receive an empty range. A test should check that the headings recorded are exactly the section numbers, without trailing line breaks, in order, for a full show, a chunked fill, and a remark.